In the phrase editor, the Say button stays enabled while another job is holding the device, so pressing it fails with only a title-bar message. The button should be disabled while the device is busy and should say which job has it, like the main window's controls.

Today frmPhrase builds m_sayButton and wires it up without regard to whether the DeviceLink is free. A job that cannot get the device only reports busy when it tries to begin a Job sequence, and that report now reaches the window's status bar too. Even so, the user can press Say, which is wasted effort and confusing. The main window is getting the same treatment from a shared helper, BusyControls, which watches the link and disables the controls it is given while another holder has the device. I will reuse it here rather than hand-roll a busy check in the click handler. That keeps the disabled state and the "who holds it" explanation the same across windows.

The helper is parented to the form, so it lives and dies with it and needs no member. I still need to confirm that it sets the correct initial state when the form opens while a job is already running. A test should open the phrase editor, start a job on the link, check that the Say button is disabled and carries the busy explanation, then finish the job and check that the button is enabled again.